The arc test file carries its own refpoints helper and a Model subclass with evaluate and build methods, and these copy logic that probably lives in the shared test support. The tests should use the shared read-model and refpoints text helpers directly, so the duplicated helpers go away and cannot drift apart.

Right now qm_object_arcs_test defines refpoints(). It fills a qm_point_list through qm_get_refpoints, joins qmPointText for each point, and releases the list. It also defines a Model that extends QmReadModel with two methods. evaluate binds formulas with qm_bind_object_formulas and calls the handler's evaluate; it returns -2 if binding fails. build runs qm_build_object_geometry and prints the return code followed by qmNodesText. Other files in this cleanup drop their local copyArray loops and arc-point maths in favour of shared helpers. The test file should be trimmed the same way, so I alias Model to QmReadModel and refpoints to qmRefpointsText.

An alias keeps every call site in the tests unchanged, which is less churn than renaming. This only works if QmReadModel already provides evaluate, with the optional table argument and the -2 binding failure, and build, with the "rc: nodes" text format. qmRefpointsText must also produce the same space-separated output. I still need to check all of that in the shared header. The arc tests, ArcFrameReferencePointsAndPicture among them, should pass with their expected strings untouched.